On a headless server with no X display, every request for the media/screen list tries to open the X display and logs a warning each time it fails. The logs fill with the same message. Warn once, and keep later repeats at a quieter level.

Right now SharedXDisplay::Create calls XOpenDisplay and, if it returns null, logs "Unable to open the X display" at LS_WARNING and then returns nullptr. On a machine without a display this fails every time. Callers probably retry whenever a media list is enumerated, so the same warning repeats without end. I don't want to drop the message, because the first one is useful for diagnosis. So I keep the text and only lower its severity after the first time. A function-local static std::atomic<bool> with exchange(true) gives a thread-safe "first time only" check without adding locks or touching callers. RTC_LOG_V lets me choose the severity at runtime: LS_WARNING on the first failure, LS_INFO after that.

The flag is process-wide, not per display name. A failure on a second, different display name would also only log at info. I accept that for this noise problem. The file probably needs <atomic> included, if no header already pulls it in. A test should pin down three things. Two failed Create calls produce one warning and then an info-level message. Both return nullptr. The message text stays "Unable to open the X display" followed by the display name, or "(default)" when the name is empty.